The exam and review windows are hard to use with a screen reader. The clock and the question counter are plain labels, so assistive technology does not read them as values under meaningful names such as "Time left", "Time elapsed" or "Question number". The answer check boxes also do not report their state properly once a data view makes them read-only. Users who rely on screen readers need these widgets to carry proper accessible names and behaviour so they can follow the exam.

Today `ui::label` makes a plain QLabel and `ui::clock` builds on it, so the clock and counters expose only their changing text, with no stable name. `ui::check` makes a bare QCheckBox. The accessible wrappers (`ValueLabel`, `ChoiceBox`) belong in access.h, so this file has to include it. I want a `valueLabel` helper beside `label` that takes an accessible name. It should do the same setup as `label`: object name, plain text format, text and geometry. The only difference is that it constructs a `ValueLabel`. Then `clock` takes an accessible name and builds on `valueLabel`, which lets each window say what its clock means: time left in the exam window, time elapsed in the review window. I prefer this to setting accessible names at each call site, because the label class decides how assistive technology sees it. The header comment says no event fires when the value changes, so a screen reader does not chatter once a second.

`check` now returns a `ChoiceBox`, which stays writable until its data view makes it read-only. The declared return type stays QCheckBox, so callers need no changes. The callers of `clock` in both windows must pass a name, and the exam window's label table gains an accessible-name column. Tests should check the accessible name reported for `lblClock` and the counter, and that the clock keeps its font, frame and centred alignment.